Small text drawn through the Direct3D font's DrawTextA looks blurry. Antialiasing smears close strokes together at small sizes, so labels and UI text under an em of 24 pixels are hard to read. Small text should render crisp, and larger text should stay smooth.

This header describes the font the drawing layer uses. It is made from a description with a Windows face name, and its DrawTextA draws smooth glyphs into the current render target with source-alpha, inverse-source-alpha blending on both colour and alpha. The glyphs come from the same fonts as the GDI layer. Smoothing everything works at large sizes. At small ems the antialiased coverage of neighbouring strokes merges, so the text goes soft. The fix is to pick the rendering quality by size: crisp, non-antialiased glyphs below an em of 24 pixels, and smooth ones from there up. I am choosing that threshold rather than adding a caller-facing toggle so that existing callers keep working unchanged.

The implementation, probably where the GDI font is created from the description, needs a look so the quality is chosen from the em height. That is the em size, not the cell height. I also need to check how the height is given: a negative LOGFONT height is an em size, a positive one is a cell height. The blending described here stays the same for both kinds of glyph. A test should pin down that text at exactly 24 pixels is smoothed, that text just below 24 has only fully opaque or fully transparent coverage, and that the alpha blending onto the target still holds.